Late in a long run, one click can stall noticeably. The history model keeps every line's end offset and the per-line step runs in plain growable arrays. When one of these fills, a single append copies the whole array, which by then can be megabytes. The timeline's record arrays have the same problem. Appending a line or a step should cost about the same early and late in a run. Clearing the history should still give its memory back rather than keep it reserved, and the reported stored size should stay accurate.

Today `HistoryModel` stores `m_ends`, one `quint32` per line, and `m_stepRuns`, pairs of first line and step, in `std::vector`. Both only grow during a run, so every doubling copies everything stored so far, and that cost lands in whatever click caused the append. The timeline is moving its records to the block-based container in the solvers' `blockvector.h`, which grows in fixed blocks and never relocates what is already there. I want the same container for these two members so the history stops contributing its own late copies. `m_blocks` and `m_utf16` stay vectors: blocks are few and large, and the bit vector is tiny per line.

The switch reaches every place that names the type. `runAfter` returns the container's `const_iterator`, and its `std::upper_bound` search over `m_stepRuns` has to stay a binary search. I still need to check that the iterator is random access, or the lookup quietly becomes linear. `removeStepRuns` builds its result in a `BlockVector` and hands it over with a move instead of `swap`. `storedBytes` should name `std::pair<int, int>` directly instead of taking the size of `front()`. `clear` used to swap each vector with an empty one, because a vector's `clear()` keeps its capacity. For the block members I plan to call `clear()`, but I need to confirm that it really frees the blocks, or clearing would start holding memory. The comment should now speak only of the members that remain vectors.

A test should append many lines across several block boundaries and check the end offsets and `stepOf` at run starts, run ends and the last line. It should also check that removing lines renumbers and merges runs exactly as before, and that after `clear` the model is empty and `storedBytes` no longer counts these arrays.